The unit test suite has grown a layer of narrow cases that pin down exact strings, clamping details and one-off helper behaviour. In this file these are the integer-range clamping of ValuesPerCmOf, blank-item removal, the default function text, and the full text-insertion message. Similar narrow cases sit in the scene, worksheet, scene-line and function-line tests. I want the suite trimmed back to the tests that cover core behaviour, so that it is easier to maintain and no longer breaks on incidental wording changes. The production code itself should not change.

In this file the ValuesPerCmOf tests currently check two things. They check rounding of ties to even, and they check that huge values clamp to INT_MAX and INT_MIN and that NaN gives 0. Further tests cover RemoveBlankItemsAsPainted, FunctionTextWhenBlank, and TextInsertionLine together with TextInsertionMessage, whose expected result is a long German paragraph wrapped in Cp1252. These tests pin down exact wording and edge details of small helpers rather than the behaviour the program depends on. Any change to a hint's wording forces a test edit. I am keeping RoundsTiesToEven and the LastErrorReport test, which still cover the core conversions and messages here.

The same trimming applies to the other test files. In the scene tests, the thirteen-floor-lines check, the keyword rewrite check and the example-offering dialog test go. In the worksheet tests, PadNumber goes, along with the decline-at-one-hundred triples run, the non-empty-worksheet hint, the menu lookup and the polynomial example sheet. In the scene-line tests, the point-name and grouped-number joining tests go. In the function-line tests, two SplitInterval cases go, as do the no-bar TextLineText case and IsEmptyTextLine. The neighbouring tests stay as they are. I am not touching any non-test code, so behaviour is unchanged.

What still needs a look is the leftovers. kNameCases seems to lose its only user, and in an anonymous namespace that may raise an unused-variable warning, so I should check it and probably drop it. The includes for INT_MAX and std::nanl may also become unused here. ReadTuples and BruteForce appear to be still used by the remaining Pythagorean tests, but I should confirm that. Afterwards the suite has to build cleanly and the remaining tests have to pass unchanged.